The panning-frame benchmark draws every visible mark and track section by calling each object's own draw directly on the painter. The map view does not draw that way. It sends overlays through its draw queue, which groups them into runs. As a result the benchmark measures a path the app does not use, and its 8 ms frame target says little about real panning. The benchmark should draw the way the map view draws.

Right now BM_PanningFrameMarksAndTracks sets up one QPainter on the frame. It then walks the track sections and the marks, and for each mapping that passes map_to_screen it calls mapping.object->Draw(&p, mapping) and then HitTest_mapped at (960, 540). Since the map view draws through COverlayDrawQueue, which batches consecutive draws into runs, the benchmark leaves out that batching cost and gain. The fix is to build a COverlayDrawQueue on the same painter for each frame and replace the direct Draw calls with queue.draw(mapping). The hit-testing stays as it is.

The edge case is the end of the frame. Any run still pending after the marks loop has to be flushed before the painter goes out of scope, or the tail of the frame is never painted and the timing is low. So queue.flush() goes after both loops and before DoNotOptimize. I also need to check that the queue's constructor and draw take the painter and mapping the way I am calling them. The header comment should say the frame is drawn through the draw queue, in runs. The benchmark's own check is that the hit count and visible count still come out the same. The frame time now includes the real queueing work.